A trade edit still carries raw user text for species, trainer ID and names, and that text is parsed only when it is saved. Edits should hold resolved values: species and ID as numbers, names as the exact bytes the game stores. Parsing mistakes would then surface before saving, and saving would write exactly what was resolved.

The fixture for the multi-trade Crystal save test builds an unedited edit for each slot and then sets requestedSpecies to the string "1", nickname to u"NEW" and trainerId to u"258". Once the edit holds resolved values instead of text, those assignments no longer fit. The species and ID become plain numbers, 1 and 258. The nickname becomes name bytes. I get those bytes from the same name resolution the editor uses, given the ROM, the shown record and the nickname role, rather than hand-encoding them. The field layout depends on the release, and an untouched name has to keep its stored bytes, so the shown record matters.

I read each record once into a local and pass it both to uneditedEdit and to the name resolution. That way the edit and the name bytes come from the same record. The name resolution returns a result that I dereference directly, which assumes "NEW" is accepted. The test still asserts that a single saveTrades call, given the edits of every slot, succeeds.